The test prompter records every input box a test triggers: its caption and its prompt. It throws away the text the box starts with. Tests therefore cannot check what an input box suggested to the user. They should be able to assert on that starting text as well.

Today ScriptedPrompter::inputText accepts a third argument for the initial text, but the parameter is unnamed and ignored. The Asked record only has kind, text and caption. A test that wants to confirm a dialog offered the right default, such as an existing name or value, has nothing to look at. The fix is to give Asked an `initial` field next to `caption`, documented as used by input boxes only, and to store the argument in it inside inputText.

I could record it somewhere separate, like a parallel list. But keeping it in the same Asked entry keeps each prompt's details together and in order, which is how tests already read them. Because Asked is built by brace initialisation, the information, warning and question recorders should spell out the extra empty member explicitly. That keeps every construction uniform. Those paths leave both caption and initial empty. A test should check that inputText records the initial string exactly as passed, an empty one included, and that the answer queue and the unanswered count behave as before.